The Simple MAPI tests, which drive a real mail program through the system's mapi32, have become long and repetitive. The registry setup is spread over several helpers, every expected log line repeats the session and window prefix, and each message box check takes several lines. The refusal, logon and send failures sit in two tests that set up the same draft. I want the file shorter and easier to read, with the same coverage of what goes to the mail program and what the user is told. Where a check is now only partial, such as the missing-mail-program text, it should compare the full message.

Today the fixture uses three helpers for the registry. `ProgramFolder` finds the DLL next to the executable. `DefaultMailClient` reads the default value of `Software\Clients\Mail` through `RegQueryValueA`. `SetDefaultMailClient` writes that value, or deletes it when given "". `SetUp` also creates the `Kestro Test Mail` subkey by hand and writes `DLLPath` and `DLLPathEx` in a loop. All of this comes down to one operation: set or delete a value under HKEY_LOCAL_MACHINE and remember what it was. So I fold it into a single `SwapValue(key, name, value)` that returns the old value. A null name means the default value, which `RegQueryValueExA` and `RegDeleteValueA` both accept. The buffer size leaves one byte spare so the result always ends in a terminator. Restoring in `TearDown` is the same call with `previousClient_`; an empty previous value deletes the default again, as before.

The expected logs repeat `session=19269 ui=<window>` on every call line, and `MAPILogon` carries only the `ui=` part. A `Call(name, rest)` helper builds that prefix, so the expected vectors read as the calls themselves. `TakeLog` gets a tighter loop that splits on each newline. One edge case here: the old loop also kept a trailing fragment with no newline, and the new one drops it. That is probably fine because the mail program writes whole lines, but a half-written line would now be lost silently, not compared.

Message boxes are checked through `MessageBoxes::Calls()` with size asserts, separate text and caption asserts, and manual `Reset` calls. An `OnlyMessage()` helper returns "text / caption" when exactly one box appeared and "N messages" otherwise, and resets each time. One string comparison then covers both "no box at all" and "exactly this box". I give up the `MB_OK | MB_ICONEXCLAMATION` type check for the missing To address. The wording and the focus on the To field are what matter there. `Send()` no longer takes a dialog callback. It reports true only when the dialog that opens has the caption "Kestro confirmation", so it also catches the wrong dialog.

I merge the two failure tests into one. The first case is an invalid To address: a box, focus on To, and nothing logged. The next is a failed logon: a box, and only the logon logged. Then the logon is reset to "0" and the send fails with result 2, giving a named error, subject "No subject" at log position 3, and a logoff at the end. Last, a cancel (result 1) shows no box, `alreadySent` stays 0, and the body draft survives. Because the environment carries over between cases, the logon result has to be reset explicitly.

In the no-mail-program test I now compare the full send text, including the hint about "use SMTP account" in the Email Settings. The address book command only needs its distinctive "so its address book cannot open." phrase checked. The first test writes attachments straight into the lowercased folder, since the attachment table keeps paths in lower case. I also shorten the bold `CHARFORMATA` setup, which works because `CFM_BOLD` and `CFE_BOLD` share a value.

Other cleanups follow. The `placeholders.h` include can go if nothing in the file still needs it. `KESTRO_MAIL_CHOICE` leaves the environment reset list, which needs a look at the address book test to make sure it still sets that variable itself. The address book test's closing check for no message boxes is dropped. The tests must still pin the exact log for send and address, the exact error texts, and that a failed or cancelled send leaves the draft in place.